The block-map test file does not match what the project's code formatter produces. The case tables have uneven column padding, the trailing comments on the purge and clear checks do not line up, and the call in the reconcile test runs past the line limit. Every formatter run or format check on this file produces noise that has nothing to do with real edits, and that makes review harder. The file should match the formatter's output exactly, so that a format check passes cleanly. No test may change in meaning: every case value and every expectation stays the same.

The tests are correct as they stand. Only the layout is off. The lookup test's case table pads its first column by one space less than the formatter wants in its two full rows. The reconcile case table is misaligned in the same way, in its first row only. In the purge test, the trailing comment on the third purge call sits a few columns to the left of the comments on the clear calls below it. In the reconcile loop, the call inside EXPECT_EQ is wrapped so that its first line is too long. The limit looks to be around 100 columns, judging by how the neighbouring code wraps, but I should confirm it against the project's format settings instead of guessing.

I plan to run the formatter over the file and accept whatever it produces, not tune the spacing by hand. A hand edit could still disagree with the tool, and then the next run would bring the noise back. This fits the wider tidy-up. The block-map sources are being re-wrapped to the same width, a cursor test moves its own header include to the top, and the journal helpers gain a combined byte-argument formatter that replaces the local hash helpers. That refactor belongs to the source files, though. This test file only needs formatting.

The one thing to watch is that no value moves between fields. In the aligned tables, each row must keep the same offsets, sizes, hashes, return codes and handles in the same order. The eight cases of the lookup table and the six cases of the reconcile table should read the same before and after. The rewrapped EXPECT_EQ must still compare the reconcile result with VORX_OK and still pass the same nine arguments in the same order. The comments on the purge and clear checks only move sideways, and their text stays the same.

No new test is needed, because behaviour does not change. The existing block-map tests should pass as they did before. Running the formatter a second time on the file should produce no further change, and that is the real check that the layout has settled.